Tips in the app are currently plain Qt tooltips that ignore the tips on/off switch and do not look or behave like the app's own help popup. Hovering a control should show its hint in the app's tip window. The hint should hide once the pointer leaves the control, and no hint should appear when tips are turned off.

Right now each window sets its hints directly with setToolTip. In the screen calculator these go on the units label "unitz" and the aspect label "Aspct". The installation window and the drawing view do the same. Stock QToolTip knows nothing about the program's tipsEnabled state and never uses the "frmHelp" top-level window, so users cannot turn the hints off. Guarding each setToolTip call with a check of that switch would be fragile and would still show the stock tooltip, not the app's tip window. I'd rather have one place that watches the pointer over named widgets and shows the text in the tip window. That means removing the per-widget setToolTip calls everywhere, so each hint comes from one source and never shows twice.

The texts probably need to move into that central mapping, keyed by object name. A test should pin down three things. Hovering "Aspct" shows the tip window with exactly "Double click to cycle through aspect ratios". Moving onto the preview hides it. After tipsEnabled is set to false, hovering again shows nothing.